The main window has no undo or redo. A mistaken edit, an accidental model change or an unwanted open cannot be taken back. Work that was never saved is also lost when the program crashes or is closed.

Users want Edit ▸ Undo and Edit ▸ Redo, also on the toolbar. A model change, together with the new data set it brings, should undo as a single step, and so should opening a file. Unsaved changes should be kept on disk shortly after each edit and when the window closes. On the next start the user should be offered File ▸ Recover Unsaved Changes… to get them back.

Today the window keeps the data set in `app_.Data`. Nothing remembers earlier states, and nothing tells whether the data differs from what was last opened, saved, read or made new. File New arms `Timer1`, and `RunDeferredReset` rebuilds the data set through `ResetDataSet`. `EditModel` calls `UseModel` and then `FileNew`, so a model change is split across a deferred timer. `OpenDataFile` also reads nothing when the path is empty. The header therefore needs a history object, the Undo and Redo actions, a recovery store with its menu action and timer, and a clean copy of the data to compare against.

Undo only works if I can capture and restore the whole edit state, so I plan `CaptureState` and `RestoreState`. Commands are bracketed with `BeginCommand` and `EndCommand(name)` on an `EditHistory`. The model change is the awkward case. The state before it has to be captured in `EditModel`, before `UseModel` runs, while the new data set only appears later in `RunDeferredReset`. So I keep that starting state in an optional `modelChangeStart_` and begin the command at it when the reset runs. The step is then named "Change Model to …", and a plain File New is named "New". In `OpenDataFile` I bracket the command even when the path is empty, so that a partial read still becomes a step. Direct typing in controls probably goes through a focus-watching part of the history. That is why `history_` must be declared before the widgets: it has to outlive them, or it could watch focus changes on widgets being destroyed. `history_->NoteEdits()` flushes pending typing before the model changes and before close.

For recovery I compare `app_.Data` with `cleanData_`. `NoteClean` is called after Load, after ResetDataSet, after a successful open and after a save. `ScheduleRecovery` starts a short timer that runs `KeepUnsavedChanges`. That function writes the recovery file, or removes it when nothing is unsaved. With no recovery folder in `WindowServices` there is no recovery at all. At start, `BuildRecovery` looks for what other windows left behind and enables `recover_` if it finds anything. The status bar shows `startNote_` in place of the model name until the user moves on. The Ctrl+F2 image open also becomes one step.

Tests should pin down several things. The Undo and Redo items need the right text and the right enabled state. A model change must undo in one step. An open must be one step. A save must clear the recovery file. Closing with unsaved data must leave a recovery file that the next start offers back. The story runner's "menus" view also needs to show disabled items as "off".